A remove control carries only a queue position today. If the queue shifts before the kiosk acts, the wrong song gets removed. A guest's remove should also be able to name the song they saw at that place, so the kiosk can leave a queue that moved on alone.

Right now read_control takes only "action" and "value" from the control body. Relay::control then stores just those two fields in controls_ for the kiosk to drain. A remove with "value":0 means "whatever is at index 0 when the kiosk gets to it", and the guest saw the queue earlier than that. I want an optional string "id" on ControlBody that is passed through into the stored JSON, so the kiosk can compare it against the song at that position. I keep it optional so existing clients and non-remove controls stay the same.

I'll check it with optional_string, like "action". A non-string id returns that helper's error, which the test expects as "bad JSON: field \"id\" must be a string". An id over max_song_text is refused with "is longer than 512 bytes". The test should pin down three things. An id of exactly 513 bytes fails. A valid id is stored beside the value and shows up in the drained list. The id-less remove is stored without an "id" key.